Recordings and replays carry no record of the game difficulty. Once players can choose easy, normal or hard, replaying a recording made on easy or hard would run it at the wrong difficulty and drift out of sync. Recordings should state their difficulty, and the replay format should read it back. Older recordings, which have none, should still play as normal.

InputScript::parseLine handles header words like "version" and "level" before the numeric "seed"/"frames" words. parse then copies each header kind into an optional member. Nothing writes or reads a difficulty. The header-writing side, RecordingHeader::lines, also needs a difficulty to pass in, and the readers need a place to store it. I'll give parseLine a "difficulty" case. It accepts exactly two words and maps the second through difficultyFromWord. Anything else, such as a missing word, extra words or an unknown name, returns the error "'difficulty' takes one of easy, normal and hard". I'll store the value in ScriptLine and then in an optional difficulty_ member.

It stays optional, not defaulted in storage, so getDifficulty can fall back to NORMAL for old recordings while hasDifficulty still tells them apart. formatDifficulty pairs with difficultyWord so that writing and reading round-trip. A test should pin down three things: each of the three words parses back to its value, malformed lines are rejected with that message, and a script with no difficulty line reports NORMAL and hasDifficulty false.